On the Via Properties page, choosing the differential via layout does nothing. Only the single-via layout gets laid out, and a comment says the differential layout "comes with its own model", but no such model is ever hooked up to the page. Users who pick the differential layout get no arrangement of controls and no differential results. The page should lay out the differential via view when that layout is selected. Solving should then also compute the differential via results, so that both layouts on the page are usable.

Today ViaPage::attach builds only a ViaSolver from main_ and temperatures_. layOut(item) handles just kSingleViaLayout (0) and calls singleViaLayout(). For any other item it does nothing, and the comment deferring the differential layout to "its own model" points at something that isn't wired in. So selecting item 1 leaves the form as it was, and nothing computes differential results.

I plan to create a DifferentialViaSolver from main_ in attach, next to the existing solver. I won't call it from the page's own solve path. Instead I'll give ViaSolver a hook through setDifferentialModel with a lambda that runs differential_->Solve(). That keeps a single solve entry point, since SolveViaProperties still goes through solver_, and the via solver can decide when the differential model should run. ViaSolver has to gain that setter, and DifferentialViaSolver has to exist with a Solve method. Both still need checking in their own files. The lambda captures this, which is fine because both members live on the page.

In layOut I'll add a kDifferentialViaLayout (1) branch that calls a new differentialViaLayout(). It probably needs to show the opening picture according to CheckBox5. So I'll move the Image64/Image46 toggling out of CheckBox5Click into showOpeningPicture(), and the click handler will keep the same behaviour: toggle the pictures, then main_.Button1Click. Tests should check that choosing layout 1 shows the differential controls and that the right picture follows CheckBox5 in both layouts. They should also check that a solve fills in the differential results. The shared via test start helpers (ViaStart, ViaStartOptions, InfoBox, ErrorBox) now live in a common header, so a new differential test can reuse them.